The echo page's public widget members still carry opaque form-style names such as TChart2, TChart2_1, Option2, Check6, Text10, Image1, Text5, Text15, UpDown6, Text67, SSTab7 and Command14 to Command17. Anyone reading the echo page, the KOVEX page or the main window has to look up a comment to learn that Text67 is the status box or Command17 fetches traces. I want these members to have names that say what each widget is, everywhere they are used. Object names, layout and behaviour must stay exactly as they are, so lookups by object name keep working.

The EchoPage constructor builds the echo chart, its two read-out charts, the status label, the regular-echo radio buttons, the trace check boxes and interval spin boxes, the view check boxes and tool buttons, the cursor read-outs, the playback-interval controls, and a hidden group of widgets (SSTab7, TChart3, TChart4, Command14 to Command17, Check7) that another page takes over later. All of them are public members whose names give no hint of their role. The header explains some of them in trailing comments, such as "Measured Temperature" read-out for TChart2_1 or "the status box over the echo chart" for Text67. Code in KovexPage and MainWindow reaches into these members by the same opaque names, for example echo.Command14 or echo_page->Option3.

This is a pure rename. Each member gets the name its comment or use already suggests. TChart2 becomes echo_chart, TChart2_1 and TChart2_2 become temperature_readout and level_readout, and Text67 becomes status_box. Option2 and Option3 become live_option and offline_option. Check6 and Text10 become trace_boxes and trace_intervals. Check8, Check10 and Check9 become gate_box, range_box and gradient_box. Image1 and Image4 become light_button and colour_button, and Text5 becomes cursor_readout. Text15, UpDown6 and Label9 become playback_interval_box, playback_interval_arrows and playback_interval_label. TChart3 and TChart4 become volume_flow_chart and kovex_chart, SSTab7 becomes kovex_chart_tabs, and the command buttons and Check7 become send_points_button, default_kovex_button, set_kovex_button, get_traces_button and view_points_box.

I deliberately leave the strings passed to named<>, chart(), tab_set() and element() untouched: "TChart2", "Option2", "Check8", "Text67" and the rest. Those become Qt object names, and other code may look widgets up by them, persist state under them or style them. I still need to check that, but renaming only the C++ identifiers keeps every such path working without a search of the whole project. For the same reason, Option2_Click and Option3_Click keep their names in this step, since they are slots with their own call sites. SSTab2, SSTab3 and SSTab5 also stay as they are for now.

The edge cases are mechanical rather than behavioural. The eventFilter has to compare watched against echo_chart, or the resize signal silently stops. set_live_handler has to enable live_option, and set_trace_box_handler has to iterate trace_boxes. The order of the hidden-widgets initializer list must stay the same even though the longer names reflow it. Some longer names push lines past the column limit, so the level_readout call, the set_distance_unit label and the KovexPage places table need reformatting, but their values stay the same.

Beyond this file, the header declarations and comments change together with it. Where a comment only restated the old name, as with "TChart2(0), the echo chart", it drops the prefix. KovexPage copies the members under the new names and uses kovex_chart for its own chart and cursors. MainWindow switches to offline_option. Anything else in the project that touches echo_page members, such as chart painting, gate and span handling or the playback controls, probably uses the old names too. A full build is the real check, because any reference I miss is a compile error rather than a silent fault.

A test should pin down that nothing observable moved. findChild by the old object names ("TChart2", "Option3", "Text67", "Command17", "SSTab7") still returns the same widgets. The hidden group is still hidden after construction. live_option is disabled until a live handler is set. The trace boxes are enabled only with a trace-box handler. A resize of echo_chart still emits echo_chart_resized.